Right now the time page server answers one request per connection. Every reply says "Connection: close", and then the server shuts its side. A client that polls the page, such as a clock syncing itself, has to open a new TCP connection for every request. That costs a handshake, adds latency, and makes the server do more work. We want persistent connections wherever the client allows them. For HTTP/1.1 that is the default unless the client says close. For HTTP/1.0 it applies only when the client asks for keep-alive. Requests that carry a body, and anything unusual, should still end the connection. Each reply has to state truthfully whether the connection stays open.

Today RouteRequest reads only the request line and returns the route, headOnly and the path. Nothing looks at the header lines. Assemble always writes "Connection: close", so both TimePageResponse and ErrorResponse promise a close. The server follows that promise by shutting its side and lingering for kLingerTime before it drops the client. The problem is that the routing step never decides whether a connection may continue, and the reply has no way to announce it.

I'll put the decision in RouteRequest as a keepAlive field on RoutedRequest. That is where the head is already parsed, and it keeps the socket code free of header parsing. The rule follows the spec. A GET or HEAD on HTTP/1.1 stays open unless a Connection header lists "close". HTTP/1.0 stays open only when the header lists "keep-alive". If a request lists both, close wins. Tokens are compared without regard to case, after trimming, inside a comma-separated list. That way "Upgrade , CLOSE" counts as close, while "closed" does not, and neither does a header named "X-Connection". Header lines have to be split on LF with an optional CR, because the head already accepts bare-LF endings from sloppy clients.

The server never reads request bodies. If a client sends a body and we keep the connection, those bytes would be parsed as the next request. So a nonzero Content-Length, or any Transfer-Encoding, forces a close. A Content-Length of zero is fine. POST and anything that is not HTTP also close. A small ConnectionHints struct, gathered in one pass over the header lines, keeps this readable. The tolerant rule is that a line without a colon is skipped.

For the reply I could have passed a bool, but a ConnectionHeader enum with kClose and kKeepAlive reads better at call sites. I'll add it as a defaulted parameter to TimePageResponse and ErrorResponse, so existing callers keep producing "close". Assemble picks the header text from it, and every other byte of the reply stays the same. The server caches rendered pages per second. Now it needs both variants, so PageFor returns a pair of shared responses instead of one. I'll also add kMaxRequestsPerConnection, set to 100, so one client can't hold a connection forever. The last reply says close, and then the usual shut-and-linger follows. The comment on kLingerTime should say it applies after the last reply. The read loop in the server needs reworking so that after a kept reply it goes back to reading the next head, and any bytes the client pipelined early are kept in the buffer. That part still needs a careful look when I write it.

The tests should pin the decision table. I want HTTP/1.1 defaults with CRLF and with bare LF, close in mixed case among other tokens, close on a bare-LF head, explicit keep-alive, the HTTP/1.0 default, HTTP/1.0 with Keep-Alive, HTTP/1.0 with keep-alive and close together, "closed" as a near miss, a look-alike header name, Content-Length 4 against 0, chunked encoding, POST, and a request line that is not HTTP.

For the replies, I'll check that the keep-alive time page equals the close page with only the Connection value swapped. Its headerLength should be five bytes longer, since "keep-alive" is five characters longer than "close". I'll also check that an error reply can announce keep-alive.